The CLI's per-file lines disagree about where a file sits on the tape. A name line gives the time the name ends, while the verdict and health lines for the same file give the time its header begins. Scripts that group lines by file, or match a name to its tape-index record, cannot line them up. Every line of one file should carry the header-start time, for all loaders.

Today cli_print_name prints found->tape_ticks, which is the tick where the name's last pulse ends. Verdict and health lines come from tape_index records, whose tick is where the header begins. So one file appears at two times. The fix is to give sample_pass_name a header position taken from the index's record. To get it, the index has to see the name-completing sample before the name is posted, so take_up_to_name feeds the index first. The index remembers the last file it listed, which happens whether or not a sink is set. A lookup then matches that file to the name. A turbo file is the one just listed. A built-in-format file needs a loader match, an identical 16-byte name field and a sequence above the previous name's file. Otherwise a stale record could be reused.

Where nothing matches, or no files are listed, header_ticks falls back to tape_ticks. That way a plain names run without the index still prints something. The header comment then states one rule for TIME on all lines. A test should drive the demo tape through the sample pass with listing on. It should check that each of the three names carries the same tick as its loader's last listed record, and that the tick is non-zero.